Sending a file costs more copying than it needs to. Each part of the file is read into a large scratch buffer, copied again into packets, and probably copied once more into the connection's send queue. The sender should build each batch of packets in the place it will be sent from, which is the connection's own queue when it offers space. It should read the file straight into the packets' data areas. The bytes on the wire must stay exactly the same. If a file turns out shorter than announced, no batch may go out in part, and a failed copy must still close the file.

Today `sendFileData` reads the file into `m_chunk`, a 1 MiB buffer holding a whole number of blocks. `readFully` fills it with plain `read` calls and returns how many bytes it got. It stops quietly at end of file, and the caller decides what a short count means. The packets are then assembled in `m_packets`, which holds `kBatch` packets, and handed to the sink. So every data byte is copied at least once inside the engine before the sink sees it. I want to remove `m_chunk` altogether and read with `readv` directly into the data area of each packet in the batch.

Where a batch lives becomes a choice. If the sink can lend space in its send queue, the engine builds the batch there. If not, it falls back to `m_packets`. This works better than keeping the chunk and only trimming a copy, because the one remaining write into memory is the kernel's read. It also keeps the engine usable with sinks that cannot lend space. The catch is that borrowed space is now visible to the receiver's side of the queue. If a read fails halfway through a batch, that space has to be handed back rather than sent. Partly filled packets of a file that changed under us must never reach the wire.

This changes `readFully`. It now reads exactly what the iovec array asks for, at most `IOV_MAX` entries per call. After a partial read it advances past the entries already filled and into the one it stopped in. If `readv` returns zero, it throws the "became shorter while it was being sent" error itself. The error therefore surfaces before the batch is sent, and the borrowed space is cancelled. `SendFile`'s catch block no longer needs to reset `m_queued`, but it still closes the file before rethrowing.

In `OutputEqualsTheCopySequence` I want every block size and encryption setting run twice: once with the sink offering no space and once offering it. The output must equal `BuildCopySequence` message for message in both modes, and the sent-packet count must be the same. Across that whole successful run, nothing should ever be cancelled, so I check that the sink's cancel counter stays at zero.

`SourceFileIsClosedWhenTheCopyFails` gets the same outer loop over both modes. Some of the failure rows shrink the file, so each row has to start by resizing it back to 100000 bytes. Otherwise later rows, especially those in the second mode, would start from a file that was already cut. For every row, the descriptor count and the empty caption checks stay as they are, but now they run per row in both modes.

For rows whose error says the file became shorter, I pin down two things. First, exactly one batch is given back, but only when the sink offered space. In the engine's own buffer there is nothing to return. Second, the sink received only two messages, the session data and the file header, so no data packet of the broken batch went out. Rows that fail for other reasons must not cancel anything. To support this, the test sink probably needs a switch that makes it offer space and a counter of cancellations, and the real connection sink needs the same lend-and-cancel ability. That part still needs a look.